Several windows build the same kind of toolbar by hand: object name "ToolBar1", text-only buttons, and drop-down buttons that pop up a menu instantly. Each window repeats this setup, and the payroll toolbar repeats it once more. The duplicated code should be shared so every toolbar is built and behaves the same way.

Right now TgzToolBar derives from QToolBar. Its constructor sets the object name "ToolBar1" and the text-only button style, and its AddDropDown takes a QMenu, creates an InstantPopup QToolButton, and adds it as a widget. TStatisticianFrm, TEventListFrm and TEmponListFrm each create a plain QToolBar, set the same two properties, and define a local dropDown lambda. The Statistician and EventList lambdas take a list of actions and build the menu themselves. The EmponList lambda takes a ready-made QMenu and returns the button.

I'm moving all of this into a shared TToolBar in "ToolBar.h". It needs AddDropDown in two forms, one taking a QMenu* and one taking a list of actions. TgzToolBar then derives from it and inherits its constructor through a using-declaration. Its own constructor and AddDropDown go away. It keeps only the grid-specific AddOutputMenu and the settings menu, and those probably still call AddDropDown. I'm not simply making the lambdas free functions, because the payroll bar already shows that a subclass fits. In EmponList, the "新建" button is built by hand and still needs a look. A test should check that the object name, the text-only style, the button names, and the instant popup mode are all unchanged.